File and folder names with non-ASCII characters come out garbled in the FLTK host. The program keeps paths as the file system's UTF-8 bytes, but the host treats every text as Windows-1252. So a path in a window title, message box, list of files or path edit field is shown double-encoded, and text typed or pasted into such a field is converted wrongly. Labels are also off: titles and group captions show '@' doubled, and buttons swallow '&'. Every text should show exactly as the program means it, and edits should round-trip.

Today every text from the model is assumed to be Windows-1252. The title, menu entries and group box captions go through labelText or itemText. Edit fields and the log view go through shownEditText, which drops the '\r' of "\r\n" and calls toUtf8. List box items are converted with toUtf8 too. Typed and pasted text goes back through fromUtf8. The caret mapping in shownOffset and modelOffset counts one model byte as one 1252 character. That is right for ordinary text, but paths are the file system's bytes, already UTF-8. Feeding them through toUtf8 re-encodes each byte, and the caret offsets drift inside every multi-byte character.

The platform layer now states the rule. Paths inside a shown text sit between PATH_START and PATH_END, and holdsPaths says whether a whole control (an ES_OEMCONVERT edit, or a list box filled by DlgDirList) holds file-system bytes. On the conversion side, shownText follows the marks, shown and typed take a Form, and showChar emits one character and returns how many model bytes it used. I want this file to decide the form once per control with a small formOf(hwnd), and to rebuild the offset functions on showChar. Building the shown string and taking its size gives byte offsets that match what Fl_Input reports, and multi-byte characters are skipped as a unit. I could keep a separate per-byte length table, as utf8Offset did, but then two places would have to agree on how invalid UTF-8 falls back to 1252, so I would rather reuse showChar. The line-break test used to be spelled out three times, so it becomes lineBreakAt, and the CR-stripping part becomes withoutCarriageReturns, with the encoding left to the caller.

Escaping needs the same care, per target. A window title, the message box caption and the group box caption are plain text: the group box draws label() with fl_draw, with no symbols. Doubling '@' there shows "@@", so those use shownText with no escaping. The group box and log view also drop carriage returns first. Buttons in FLTK read '&' as a shortcut mark through the SHORTCUT_LABEL flag, which eats the character. Clearing that flag needs access to a protected member, so a tiny subclass helper, noShortcuts, does it in the PushButton, CheckBox and RadioButton constructors. Menu entries switch to itemText and status bar parts to labelText. The status bar is probably a box that does not read '&', so escaping it there would show a doubled ampersand. What itemText escapes now still needs a check against the menu's handling of '&'.

There are several edge cases. In FILE_SYSTEM form, bytes that are not valid UTF-8 fall back to the 1252 mapping one byte at a time, so nothing is lost and the offsets still advance. modelOffset stops as soon as the shown size reaches the target. A position inside a character therefore maps to the end of that character. A CRLF pair contributes nothing for its '\r' and one '\n' for its '\n', which matches withoutCarriageReturns. List items are plain text with a "@." prefix, so they use shown with the control's form.

The typing and paste paths must use typed with the same form. Otherwise a path field would get UTF-8 converted down to 1252 and lose characters outside it. The companion changes in the dialogs hand paths to the native chooser unconverted and take the answer back as is, so the whole round trip agrees.

Tests should cover several things. An ES_OEMCONVERT edit holding a UTF-8 path with accented letters and a CRLF should show correctly, and mapping caret positions out and back should return the same model offsets. Typing a non-ASCII character into it should store its UTF-8 bytes. An invalid byte in a path field should show as its 1252 character. A title or group caption containing '@', and a button labelled with '&', should show those characters once. A window title containing a marked path should show the path and no marks.